The event generator's unweighted mode is only as good as its envelope, and the envelope comes from a pre-scan of a fixed number of trials. With a steep -t slope over a wide -t window, almost none of those trials reach the far end of the window, where the trial weights are largest. The envelope then comes out too low and nothing reports it. Very steep slopes can also break the -t sampling altogether. Both cases should be refused with a clear "t slope too steep" status. The tests should also check each sampled variable against its sampling density, and check that the pre-scan draws its own random numbers.

Today `prepareGenerator` rejects only slopes that are non-finite or negative. `findEnvelope` runs its pre-scan on stream 1 and scales the largest physical trial weight by the safety factor. -t is drawn from a truncated exponential over the window. A trial's weight goes as the inverse of its sampling density, so it grows toward the far end of the -t range. As b·w grows, the share of trials in the far half falls to 1/(1 + exp(b w / 2)). A pre-scan with no trials there misses the largest weights. The result is an envelope that is silently too small, and unweighted events that are biased.

I want a bound that depends on the pre-scan size. I choose b ≤ 2 ln(trials − 1) / w. At the bound, exp(b w / 2) = trials − 1, so the far half gets exactly 1/trials of the trials: about one expected trial. I'll put this in a function that callers can ask ahead of time. It returns 0 when there are fewer than 3 trials or the width is not positive. `findEnvelope` compares the configured slope against it and returns the new `minusTSlopeTooSteep` status with NaN values. A call with zero trials skips the check. The test pins the bound exactly: the bound itself passes, `nextafter` above it fails at 20000 trials, and the same generator passes at 30000. A refusal is therefore a property of the pre-scan size, not of the generator.

A separate failure needs a separate guard. When exp(−b w) drops below the smallest normal double, the inverse of the truncated-exponential CDF loses meaning. No pre-scan size can fix that, so `prepareGenerator` should refuse it. I write the condition as !(exp(−b·w) ≥ DBL_MIN) so that a NaN product also fails. b = 1e308 gives a finite product of −5e307 on the 0.5 GeV² window and exp gives 0. b = 1e5 on a 0.5 GeV² window underflows. b = 1000 gives exp(−500), which is still normal and must stay ok. The status text table gains "t slope too steep". `generatorStatusText` currently hard-codes `i < 5`, so I'll bound it by `std::size` of the table instead. Otherwise the new entry would read "unknown status".

Beyond the slope, the tests should cover sampling correctness more directly than the histogram comparisons do. I'll map every trial's Q², W, −t, φ and φ_e through its own CDF. That is the power law with exponent 1 − p for Q², uniform for W and φ, the truncated exponential with `expm1` for −t, and uniform over 2π for φ_e. I'll require a Kolmogorov–Smirnov distance below 1.95/√n at a fixed seed. The −t CDF is only the configuration's when the physical −t range covers the window at every corner. So I compute t_min and t_max from two-body kinematics at the four (W, Q²) corners and assert that first. I'll also assert that `Q2High_GeV2` is not clipped by the beams. Each CDF value must lie in [0, 1], which also catches range errors.

The stream separation gets its own test. For 500 indices, stream 1's Q² and acceptance numbers must differ from stream 0's. The envelope's largest weight must equal, bit for bit, the largest physical weight among `trialEvent(g, i, 1)`, and the envelope must be 1.5 times that. This locks the pre-scan to its own random numbers, so it never reuses the events it will later accept or reject.

Outside the generator, the command-line generate command probably has to report this status as an error. Its tests likely need a too-steep case too. I still need to check how the command passes the pre-scan size to `findEnvelope`.